The panel web server sends each bitmap's pictures to the page one at a time, with no combined atlas. Pages should be able to fetch one PNG sheet per picture kind (keyed, opaque, window, overlay) for each module. They should also learn where each bitmap sits on those sheets. This cuts requests and makes loading faster.

Today PanelServer caches encoded PNGs in png_cache_ under png_mutex_ and serves bitmaps from that cache. I want per-module atlas sheets built from the module's bitmaps through PackAtlas and DrawAtlas, encoded once, then kept in the same cache under an "atlas/module/variant" key. Drawing has to run on the host thread through OnHost. Encoding can run off it, so host updates keep going while a sheet is encoded. The page also needs each bitmap's place on the sheets, so the bitmap listing probably gains a per-picture entry that gives the sheet, x, y, width and height.

I'm adding a separate sheet_mutex_ so sheets are made one at a time. A request for a sheet that is being built waits on that lock and then finds the sheet already in the cache. Holding png_mutex_ for that long would stall ordinary PNG lookups. I'm also adding a sheet_maker_ thread that calls MakeSheets when Run starts, so the sheets are warm before pages ask for them. Run and the destructor must join it. A sheet with nothing on it is cached as an empty string. A null result means the host has stopped. Tests should check that a sheet is built only once and that a sheet with nothing on it comes back empty.